The test helpers for the call tests only know IPv4. Raw peers and dead ports are fixed to 127.0.0.1, and the fixture's connect and talk steps always dial that address. That leaves no way to check that calls work over ::1, that a name which resolves to both families is tried address by address, or that hanging up during a slow name look-up behaves. The helpers should let a test choose the address family, skip cleanly on machines without an IPv6 loopback, and make "localhost" resolve predictably.

Today the shared test header declares DeadPort() and CRawPeer::Connect(port, nReceiveBuffer), and both build an IPv4 sockaddr_in for INADDR_LOOPBACK by hand. CCallFixture::Connect calls Dial(north, south), which always uses "127.0.0.1", and Talk goes through Connect. The fixture's steps therefore run over IPv4, and only Dial in the header lets a test pass a host name.

I want IPv6 tests at both layers. The call tests should have raw callers on either family, a dial to "[::1]", and a refused ::1 dial with a zone. The socket tests should check that a name resolving to ::1 and then 127.0.0.1 is tried one address after another. For that, the helpers take a family: DeadPort(int nFamily = AF_INET) and Connect(port, nReceiveBuffer, nFamily = AF_INET). Connect and Talk get a pszHost that defaults to "127.0.0.1". With these defaults every existing caller compiles and behaves as before.

The address building goes into one place. Loopback(nFamily, nPort) fills a SOCKADDR_STORAGE with 127.0.0.1 or in6addr_loopback, and AddressLength gives bind and connect the right size. This beats adding a separate IPv6 overload of each helper. In DeadPort I read the port back through sockaddr_in after getsockname, because sin_port and sin6_port sit at the same offset. I will leave a comment there so the cast doesn't look like a mistake.

Not every machine has a usable ::1. A hard failure there would be noise, so NoIPv6Loopback() returns the reason it can't be used, or an empty string when it can. SKIP_WITHOUT_IPV6() turns that reason into a GTEST_SKIP with the text attached. The check is probably worth caching, since the function returns a const reference.

Name resolution is the other problem. The system's look-up here probably gives only 127.0.0.1 for "localhost", so the order Windows uses, ::1 first, can't be counted on. CLocalhostLookup overrides the look-up while it lives: ::1, then 127.0.0.1, and any other name is not found. The hold mode lets a test hang up while a look-up is still under way and start a new call before calling Release. That test then pins down that the late result is ignored: the north side stays Calling and the south side sees no second connection. The wait is capped at 10 s so that a forgotten Release can't hang the run. How the override hooks into the resolver still needs a look in the implementation file.

The tests should pin down the following. Exact greeting and busy bytes over ::1. Busy replies on both families during a call. The system text for WSAECONNREFUSED on a refused ::1 dial. For the address-by-address case: the first answering address wins, a refusal moves on to the next address on a fresh handle, and when none answers the last error is reported once.